Reading a yes/no setting from the settings file currently accepts words as well as numbers. "true"/"是" count as on and "false"/"否" count as off, and case is ignored. The settings format stores booleans as digits only. Any value that is not a number should fall back to the caller's default, so that words in a hand-edited file behave the same as a missing or empty key.

Today `IniFile::readBool` lower-cases the stored string and tries `toDouble` first, so a number gives `number != 0`. If that fails it compares the string against "true", "是", "false" and "否", and only then returns the fallback. Writing already uses digits, as the existing test that writes a boolean and reads back "0" shows. The word matching is therefore an extra interpretation that the format does not define. I reduce the function to one rule: parse the raw string as a number, return `number != 0` if that works, otherwise return `fallback`. The lower-casing goes too, since it only served the word comparisons. I keep `toDouble` rather than switching to an integer parse, so "-1" and other non-zero values stay true.

The edge cases to pin down go in a data-driven test on the file wrapper. "1" and "-1" read true against a false fallback, and "0" reads false against a true fallback. An empty value returns the default, which relies on the empty string failing `toDouble`. "true" and "是" with a false fallback give false, and "否" with a true fallback gives true, which proves the words are ignored. Each row writes the value under one key in a fresh temporary file and reads it back. Callers that relied on word values probably need a look.